Output file names are picked before anything is written, so another run of this program or another program can take the same name in between and one output overwrites the other. A dangling symbolic link can also be written through. Very long source names produce unusable file names. Each job needs a name that is truly its own.

MakeOutputName picks a free numbered name in the output folder. It guards against clashes within one batch through batchNames, but that set only protects rows of the same run. The name is chosen now and opened later, so another process can take it in between. I am adding a claiming variant that creates an empty file under the name exclusively and moves to the next number on a clash. Any existing entry counts as taken, a dangling symlink included, so the output never goes through one. If the folder takes no file at all, I return the name unclaimed, so that opening the output reports the real error instead of looping. A claimed name whose job is cancelled or fails leaves an empty file, so I need a release that removes it only while it is still empty.

Callers that start a job have to switch to claiming and release on every failure path. I also shorten over-long source names. Tests should check that two claims of the same source give distinct names and that a dangling link is skipped. They should also check that release leaves a non-empty file alone and that a very long source still yields a creatable name.